A radio button group cannot be reached or operated from the keyboard today. It never takes the focus, and it ignores key presses. Once focused, the arrow keys should move the selection to the previous or next enabled button, the same way other widgets are gaining keyboard use.

Right now RadioButtons::HandleMessage answers only LButtonDown. It hit-tests each button's bounds, skips disabled buttons, and selects the one clicked. It does not override AcceptsFocus, so it probably never gets the keyboard focus, and key messages fall through. I'm doing the same thing for buttons, sliders and the text-with-menu control, so this widget should match them. It will declare AcceptsFocus true, and HandleMessage will dispatch by kind to a private HandleClick (the existing loop) and a new HandleKey. Keeping the two paths separate is cleaner than adding a key branch inside the click loop.

HandleKey acts only when GetCanvas().ActiveItem() is this widget, which means the source now needs the Canvas header. Down and Right step forward, Up and Left step back, and other keys are not handled. The walk skips disabled buttons and stops at either end without wrapping. When nothing is selected, Up starts from the last button. On success it selects the button, notifies kChanged and repaints. Tests should pin down skipping a disabled button, no wrap at the ends, the start when nothing is selected, and no effect when another item has the focus.